The PLATFORM_CAPTURE filename pattern currently accepts some conversion specs it should refuse, such as a huge field width like "f-%999999999d" or a precision like "f-%.3d". These can produce absurd or surprising filenames. Such values should be rejected at startup with an error naming the variable, the same way other malformed platform settings are.

The capture pattern check already refuses a non-integer conversion ("f-%s.png"), more than one conversion ("%d-%d.png") and a dangling "%" ("f-%"). From these cases it probably scans for a single integer spec but lets flags, width and precision through unchecked before the final conversion letter. That means a width such as 999999999 reaches the formatter and asks for a giant buffer or filename. A precision is not needed for zero-padded frame numbers, because a zero flag with a width does that job. I prefer to tighten the parser and name what is allowed: an optional zero flag, a width of a few digits with a sensible upper bound, then "d". I don't want to try formatting the pattern and checking its output length, because that still sends unchecked input to the formatter.

Ordinary patterns like "f-%04d.png" must keep working. Other forms, such as a "%" immediately followed by "d" or a literal "%%", still need a look to make sure they behave as before. The existing table in RefusesMalformedValuesNamingTheVariable is the right place to pin this down. I'll add the oversized width and the precision case there, expecting each to be refused with an error that names PLATFORM_CAPTURE.